When SQLite reports damage while the app is running and the final alert is up, Ctrl+Q quits at once but exits with status 0, as if nothing went wrong. The quit should carry the alert's own failure status, so that scripts and launchers can tell that the store was damaged.

Today, in the running-damage path, the note's panel says the store is damaged and nothing is written again. While the final alert is showing, pressing Ctrl+Q from the editor leaves immediately, with no question asked, but the exit code comes out as 0. That hides the failure from anything that watches how the process ends. The alert already stands for a failing outcome, so quitting during it should report that outcome rather than the usual clean-exit value. Whatever code handles the quit key while the alert is open probably calls a normal quit. It needs to use the alert's status instead, and I still need to find where that status is kept.

The test damageMetWhileRunningIsSaidAndCtrlQStillQuits should pin exitCodeAfter pressing Key_Q on the editor to 1. It should also check that shown() still has size 1, so no extra question dialog shows up. I am updating its comment to say that the exit uses the alert's own status.